The model code that applies a language to the radio configuration, the dialogs that set pack captions, and the About box all depend on the file-level language pack class. They only need the numbered texts, but they have to pull in the file loader to get them. The About box also reads its texts by bare numbers. The model and UI should take the language texts as plain data that the file layer hands over. Text numbers should be named in one place.

Right now this header declares the PackText enum of numbers next to the LanguagePack class, which reads a "NUMBER=TEXT" file beside the executable. So anything that wants a text number or a text, such as LanguageApply's rebuildLists and packValueTexts, applyPackCaptions, or AboutBox::applyTexts, includes the file header and takes a LanguagePack. That makes the model depend on the file layer. AboutBox also still reads pack.text(1), text(2) and 3+i instead of names, because the enum has no names for those numbers. I'll move the enum out into model/PackText.h along with a plain PackTexts value that holds the name and the hash. That value probably has a text(number) lookup and a public name, given that callers switch to pack.name. LanguagePack then only loads the file and hands out texts() built from m_name and m_texts. I'd rather not pass the QHash around bare, because the callers still need the pack name for error messages and a lookup that returns an empty string for a missing number.

The enum values must stay exactly the same when they move. The new file also has to add names such as AboutCommand, CloseButton and AboutLine1 for the About box. Every caller that included file/LanguagePack.h only for PackText has to switch its include. The main window probably now passes pack.texts() along. A test should check that texts() gives back the same name and the same text for every number, including an empty text for an absent one. The existing packValueTexts error cases should keep their messages.